When another program cuts the source SEG-Y file while a trace subset is being written from its mapping, the traces past the cut are read as zeros. Those zeros are then written into the output as if they were real data. The subset writer should notice that the source no longer holds and stop before writing any of them. It should also report this as a read failure rather than a write failure, the way the other readers now treat a file that shrinks underneath them.

Today `TraceWriterSubset::copyTraces` copies each trace from `area` into a buffer, stamps its header, and writes the buffer to `out`. There are two paths: whole blocks of traces, or one trace at a time with the samples picked by stride. It only returns false when `out.write` comes up short. Nothing asks whether the mapped source was cut after its size was read, so zeros read past the cut are written as good traces. I'll give it an optional `intact` callback and check it just before each write, after the buffer is filled. That way the block or trace that was just copied, possibly from beyond the cut, never reaches the output. An empty callback means nothing is lost, so callers that don't care keep today's behaviour.

When the source is lost I return true, not false. False already means the output device failed, and I don't want the caller to report a write error for what is really a read failure. The caller probably checks its own read-failed state afterwards and raises the same "fail to read the file" error the other readers give. The callers still need a look so they pass the callback and handle that case. A test should shrink the source through the shrunk-file fixture mid-run, then check that no zero traces are written and that the reported error is the read failure.